The tests reach into the analysis error tally through bare numeric indexes such as ErrorTally[0], ErrorTally[3] and ErrorTally[9]. Nothing says which counter each number means, so the checks are hard to read and easy to aim at the wrong counter. Each check should name the counter it means.

Today every test that reads or seeds an error count indexes AnalysisState::ErrorTally with a literal. Only ErrorTotal() names anything, and it simply returns ErrorTally[0].Found. The counter behind each number is implied and never written down: slot 0 is the total, 2 missing lines, 3 long lines, 4 comma decimals, 7 the global parameter count, 9 a stopped scan. In this release-main test the check that opening a file leaves the total unchanged uses ErrorTally[0], which I have to remember means the total. The state is getting Tally() accessors, const and non-const, keyed by ErrorSlot, and ErrorTotal() is being routed through them, so I switch this check to Tally(engine::ErrorSlot::Total).Found.

The accessor just casts the enum to an index, so the underlying array is unchanged. The tallyBefore snapshot is presumably a copy of that array and can keep its [0] index. The test is still about the same thing: opening a file must not move the total found count. The other test files get the same rewrite. The loop over every slot in the FillAnalysisNames test still needs numeric indexes.